When typing with an input method such as Pinyin in the text view, the candidate list often shows up in the wrong place. It should sit directly under the caret. Because the edit's caret is drawn with a width of 0, the rectangle the platform reads for the caret has no width, so the platform treats it as no position and puts the candidate list wherever it likes. The platform should read the caret exactly where the view draws it. That should hold while composing, after typing and arrow keys, and after the text scrolls under the caret.

The inner QTextEdit subclass draws its own caret in paintEvent. It takes Qt's ImCursorRectangle, centres a rectangle kCaretWidth wide on its x, and fills that with the owner's tint colour. TextView::caretInContent builds its own caret rectangle too, from the same query but starting at x rather than centred. The platform does not see either of these. It asks QTextEdit::inputMethodQuery directly, and with a cursor width of 0 it gets back a rectangle of zero width. A zero-width rectangle is invalid, so the platform has nothing to anchor the candidate list to.

I plan to put the drawn caret in one place: a drawnCaret helper that takes a query, defaulting to ImCursorRectangle. I will also override inputMethodQuery so that ImCursorRectangle and ImAnchorRectangle both answer with that centred, kCaretWidth-wide rectangle, and every other query goes to QTextEdit as before. Setting a real cursor width is the obvious alternative, but it would make Qt draw its inverting caret again, which is exactly what the custom painting avoids. paintEvent and caretInContent will then use drawnCaret. caretInContent adds the vertical scroll value, so the caret it reports, and therefore caretRect, moves half a caret width left to match what is painted. That change should be harmless, but callers of caretRect may deserve a check.

The rectangle still comes from Qt's own query, so a preedit keeps its cursor position. A test should place an input-method caret probe and move the caret by typing, arrow keys, a composition, a commit, a drag, the wheel, and an edit that scrolls the view. After each step it should check that the rectangle the platform reads has positive width and lines up, left and bottom, with caretRect mapped into the window. It should also cover the same behaviour in a form's text box and its name field.